UTF-8 handling is written out separately in many places: the SQL syntax error reporter, the string functions, the JSON writer, terminal text width, and case folding. Each copy has its own rules for stray or malformed bytes, so a character count or excerpt can disagree from one place to the next. I want one shared, consistent notion of a UTF-8 character used everywhere. Syntax errors should report the same character positions and excerpt boundaries as before for well-formed SQL.

In the syntax error code, `characterNumber` walks the string with `decodeUtf8` from the case-fold code and counts steps until it reaches `bytePos`. `backToCharStart` steps back over continuation bytes so the excerpt does not end mid-sequence. This borrows a decoder from case folding just to count characters, and the backing-up logic is duplicated nearly verbatim in `sharedStart` there. The other files repeat the same kind of logic with different tolerance for bad bytes. The cleaner fix is a single UTF-8 module with decode, count, characterStart, byte offset and append. Each site then delegates to it, including `decodeUtf8` and `appendUtf8` themselves, rather than having every file keep its own version in step.

Here `characterNumber` becomes the count of characters before the start of the character holding `bytePos`, plus one. If a position ever lands inside a multi-byte sequence, it now names that character. The old loop counted it and then added one, which overshot. The excerpt end uses `characterStart` on `min(size, pos + kExcerptLength)`. The existing fallback when `end <= pos` stays. Tests should pin the character number after multi-byte text, an excerpt whose twenty-byte cut falls inside a character, the trailing "..." only when text remains, and an error at the very end of the input.